The offline reply cache and the request log can't be turned on in this build. The cache is always off and log() writes nothing. Callers need to switch the cache on, choose a log file and start logging. Then offline calls can be answered from earlier replies, and requests can be traced.

Right now the header only has getters for these. isCallCacheEnabled() and isLoggingEnabled() return members that nothing ever sets, and log() discards its text. Offline, KorvaneCall::issue() gives up at once because there is no cache to answer from. I'm adding setCallCacheEnabled(), setLogFileName() and setLoggingEnabled() next to the getters and updating the comments.

I want the log to be one-way for the run. setLoggingEnabled(false) does nothing. Enabling leaves logging off without a file name or when the file can't be appended to. setLogFileName() is ignored once logging is on, so entries never get split across two files. An existing log file is backed up before the run starts writing, and the run opens with a separator line and the server URL. On the call side, the offline path answers cacheable calls from KorvaneCallCache and fails the rest. Tests should cover that: the cache on versus off when the network is down, a non-cacheable call failing while offline, log() writing nothing before it is enabled, a rename after enabling being ignored, and enabling with an empty file name staying off.